The asset test that checks "the models fit where the game places them" bundles unrelated claims into one case. It checks that each of three gems fits its trigger, that the platform deck is exactly 4 × 10 with its top at 5.25, that every model has exactly one mesh, and then the statue and its speech bubble. When it fails, the name doesn't say which model broke, and the gem and platform checks pin exact dimensions. The wanted outcome is a test scoped to the statue: it stands on the court's floor, clear of the front wall, detailed enough, under its speech bubble.

Right now a helper, `boundsOf`, loads a model from the committed assets CPU-only. It expects one mesh, optionally reports the triangle count through an out-pointer, and returns a small `Box3` of the positions transformed by the placement matrix. `TheModelsFitWhereTheGamePlacesThem` calls it for the three gems with `layout::gemMatrix`, for the platform at `layout::kPlatformStart`, for the statue and for the speech bubble. That is four separate claims about four models under one test name, and the header comment describes it as "the models fit where the game places them".

My need is focus. The statue assertions are the ones that describe something a player sees and the renderer relies on. It stands at y 0 within 0.01, is taller than 3 units, has its near face past z 15.7, has more than 2000 triangles so it is smooth enough to mirror the sky, and the speech bubble's lowest point is above the statue's top. The gem check (each gem within ±0.8 of its position and wider than 1) and the platform check (deck extent within 0.02 of 4 × 0.5 × 10, top near 5.25) tie the test to exact asset dimensions. The `meshCount() == 1` expectation does the same for mesh structure. I am dropping those here and keeping the test to the statue. Whether gem or platform sizes deserve their own guard elsewhere still needs a look, but I won't keep them folded into this one.

With only two callers left, a free function plus a struct is more machinery than the test needs. I could keep `boundsOf` and `Box3` and just delete the gem and platform calls. But the out-pointer for triangles was there only for the statue, and a local lambda returning a tuple of low corner, high corner and triangle count reads more directly. Structured bindings unpack it for the statue, and `std::get<0>` takes the speech bubble's low corner. I'll rename the test to say exactly what it asserts: the statue stands on the court's floor, clear of the wall, under its speech bubble.

Details to get right: the lambda must still transform each position by the full placement matrix before taking min and max, or rotation and scale in `statueMatrix` would be ignored. The lambda returns `std::tuple`, so I need `<tuple>` reachable from the includes; I should confirm that rather than rely on it arriving through another header. The triangle count is still `indexList().size() / 3`, the same as before. With the one-mesh check gone, a multi-mesh statue file would now be measured across all its positions rather than flagged. That seems acceptable, since the test now cares about where the statue stands, not how the file is split.

The file's header comment also has to change. It should say the generator makes the assets byte for byte, the statue stands where the game places it, and hazards are tanks a player can see and keep out of. That last phrase matches what the later hazard tests in the file check. Nothing else in the file should need to move. The byte-for-byte generator test stays as it is.

What the test should pin down is therefore narrow. The statue's base is at floor height within 0.01. Its top is above 3. Its lowest z is beyond 15.7, clear of the front wall. It has over 2000 triangles. The speech bubble, placed by `speechMatrix`, starts above the statue's top. Those thresholds carry over unchanged, so the committed assets should still pass as before.